Anyone holding a Game can change its state directly today. The player, the panels, the countdown, GameActive, RemainingTime, MazeIndex, StartSlot and the rest are bare fields. A scenario, test or measurement can therefore put a game into a state no play could reach, such as a maze index out of range or a countdown running after the game ended, and nothing catches it. The game's state should stay readable by everyone but change only through its own operations. A set-up asked for an impossible value should change nothing. Existing tests and tools should keep checking the same facts.

Right now Game exposes its state as public members. Callers read and write frame.game.panels.won, game.countdown.interval(), game.player.heading, GameActive, RemainingTime, MazeIndex and StartSlot directly. Tests assign f.game.StartSlot, and the script runner reaches into game.countdown.running() to decide whether a repeated countdown action should stop early. The rules of the game live in the handlers, but any caller can bypass them, so the class cannot promise that its own state is consistent.

I will make the state private and expose it through read-only accessors with the same names: panels(), player(), countdown(), GameActive(), RemainingTime(), MazeIndex(), StartSlot(), TimeLimit(), DuskNoticeShown() and notice(). Keeping the names means callers only add parentheses. Direct changes go through explicit set-ups instead: chooseStartSlot, setCountdownTo, a new placeAt, and onCountdownRestart in place of hooking game.countdown.onRestart. Each set-up checks its value with small constexpr validators: isMaze, isStartSlot, isTimeLimit against the Redo menu's limits, and isPlacement, which requires a cell on the grid and a heading of 0–3 either alone or with MoveRequest added. A value that fails does nothing. I prefer this to adding setters for every field, because a setter per field would keep the same loophole and only change its spelling.

The script runner's guard in its repeat loop, which breaks once the countdown stops, reads game internals from outside. I will drop it and let m_controls.perform run for each repeat. Whether a stopped countdown should still give firings then has to be settled inside the game or the controls. That needs a look, so scripts that repeat the countdown action after time runs out behave as before. stateLine, print-maze and landmarks simply move to the accessors.

In the frame tests, the checks after a goal or a time-out stay the same but are written with accessors: won or trapped set, GameActive false, countdown interval 0, and RemainingTime held at 300 for a 360-second limit. New tests should show that each set-up leaves the game unchanged when given an out-of-range maze, slot, time limit, grid cell or heading. They should also check the edge values, such as a heading of exactly MoveRequest + 3 being accepted and MoveRequest + 4 being refused.